The section profile header and plot mislead in several ways. Intersection points with no layer are drawn grey but never explained, "other" points have no legend entry, and points too far out to draw silently vanish. The scale line names the vertical scale only when it is a whole number. Notes are dropped whenever they collide with one another, and can sit across the profile line. In the panel, the exaggeration box can cover the header. Every mark kind shown should be explained, missing points should be reported, both scales should always be given, and notes should be placed better.

Right now the header is built inside LayOutHeader. It takes the title, one entry per shown layer, then end, knee and added points when they are present. MarkFill paints a layerless intersection with Qt::gray, but nothing in the legend says what grey means. Points of MarkKind::Other get no entry at all. Rows that cannot be drawn simply go missing. The scale label always says "水平 1:n". It adds "垂直" only when the vertical denominator rounds to a whole number, so a 1:500 drawing at an exaggeration that gives 1:62.5 states no vertical scale. Note placement is greedy. Each note goes straight above its mark, and it is dropped if it touches an earlier note or leaves the plot. It never looks at the profile line, so a note can sit right across it.

I'll move item building out into a HeaderItems function of its own, which LayOutHeader then calls. I'm also exposing a HeaderTexts function, so the view or tests can read the legend without painting anything. The new items are "无图层" when data.HasUnlayered(), "其他点" for MarkKind::Other, and a remark giving the count from data.UndrawableRows(). The grey needs a single named value, kUnlayeredColour, so the legend swatch and the mark are the same colour by construction. The remark has no mark, so HeaderItem gets a hasMark flag that defaults to true. ItemWidth and DrawHeader skip the mark and its gap when the flag is false. Legend entries also depend on a new scene.legend flag. A picture cannot be zoomed, so when it shows no marks it has nothing to explain. The picture code turns the legend off in that case and refits. The undrawable remark still appears either way, because it reports missing data rather than explaining a mark.

For the scale, I'll move the label text into ProfilePainter::ScaleText so other code can reuse it. The vertical denominator is always written. ScaleNumber prints it whole when it is within 1e-6 relative of an integer. Otherwise it prints two decimals and drops the trailing zeros. The bar length moves into ScaleBarMetres, so the bar and the text cannot disagree.

For notes, I'd rather not keep tuning the above-only greedy rule in place. Instead I'll collect the drawn marks and the note sizes and hand them, together with the plot and the mapped line, to PlaceNotes. That function can try positions other than straight above, and it can keep clear of the line. Empty notes get width zero, so the placed list stays in step with the rows. The line is now mapped once in Draw and passed both to DrawLine and to marks and notes. kMarkRadius is also needed for note placement, so it probably moves to a shared header, and I need to check that both users still compile. Draw also honours a new scene.marks flag, so a caller can turn marks off completely.

In the panel, the exaggeration combo sits in the header's corner. headerMargin only kept text clear of it horizontally. PlotRect now keeps its top at least scene.headerControlsBottom + 2, so a short header cannot let the plot run up under the control. The view fills in that value from the combo's geometry.

Tests should cover the following. HeaderTexts lists "无图层" and "其他点" only when such points exist. The undrawable remark carries the right count. Legend entries disappear when legend is false, but the remark stays. ScaleText gives "1:100" for a whole vertical denominator and "1:62.5" for a fractional one. PlotRect respects headerControlsBottom. Notes near the line are kept off it.